The organisation's own directory needs an "add person" dialog that checks an e-mail address before anyone is invited, just as the project directory's dialog does. Today the e-mail lookup works only inside a project. It requires the caller to be a project member with the right to add people, so a lookup with no project named is refused. The same lookup should also answer for the organisation's directory when no project is given. There it should check the caller's right to add people to the organisation, not a project right.

Right now `lookup_user` is registered behind `project_member("can_add_people").from_query()`. The guard resolves the project from the query string, and the handler reads `call.project()`. It normalises the e-mail and returns the "unknown" answer for an invalid or absent address. Otherwise it reports whether the account exists and whether it is already in the project. It also lists which of the project's companies hold an active membership for that user. A request without a `projectId` can never get past the guard, so the organisation directory has no lookup to use.

I don't want a second route with its own guard for the same URL. Instead I'll loosen the route to `signed_in()` and let the handler choose. If `projectId` is empty, it hands off to `lookup_for_organisation`. That function lives with the other shared directory helpers and must check `can_add_org_people` in `organisationId` itself. Otherwise the handler resolves project access on its own. It calls `access::project_access` with the organisation id when one is supplied, and without it when not, then `access::require(..., "directory", "can_add_people")`. That check has to come before any user data is read. Now that the route only checks sign-in, each branch must enforce its own right. I'll say so in the comment.

Inside the loop I rename the variable to `company`, because `organisation_id` now names the query value. The response shape stays the same. A test should show that a signed-in user without `can_add_people` gets refused on the project path. It should also show that the organisation path refuses someone lacking the organisation right. The project path should still report `exists`, `alreadyInProject` and the company memberships as before. A lookup with a `projectId` but no `organisationId` should still resolve the project.